Loading an ODX/PDX database, or its cache, uses far more memory than it should. The JSON text is read into a string, copied and fully parsed in one go, and the heap holds on to freed pages afterwards. Peak and resident memory during loading should drop substantially without changing what gets loaded.

Today TOdxImpl reads each converter JSON file into a std::string through ReadWholeFile. It passes that string by const reference to InternalCreateDiagDBByParsedResults, and WriteCacheFile takes the same string by reference. So the full text stays alive while the whole document is parsed. The loader's own note says that parse takes about three times the text's size. I want the text to move into the DB creation step as a TDBText, with a position and size for where the JSON sits inside it. That lets a cache file hold a header in front of the JSON and still be read without copying. It also lets the parser drop each layer list's text as it goes, since the lists are now parsed one element at a time.

WriteCacheFile changes to take an explicit path, the source path and a string_view of the JSON, so it no longer needs an owned string. Every caller, including the cache-loading path, needs updating to the new signatures. A test should check that a database loads the same from the converter output and from the cache, and that an empty or truncated cache is rejected.